After a command from the main window's menus finishes, such as File › Export ending with its success message, the window system can leave no window active. The menus then ignore the keyboard until the user clicks the window. The main window should take the keyboard back as soon as a command's last message closes.

At present `buildMenus` connects each menu action to its handler and does nothing more. When a handler opens a dialog and then a message box, the main window is not reactivated once the last box closes. The window system may activate nothing, so Alt shortcuts and menu keys go nowhere. The fix I want is generic: every leaf action in File, Preferences, TimeMenu, View and Help also connects to a slot that calls `activateWindow()`. Because it is connected after the handler, it runs after the handler's modal loops have returned. That beats patching each command separately. Submenus and separators are skipped. The Help contents, this-window and help-on-help actions are left out, so the help viewer stays in front.

The slot has to do nothing when the window is hidden or minimized, or while a modal widget is still up, so it never pulls focus away from a dialog. Since it calls `QApplication::activeModalWidget()`, the file needs `QApplication` included. The test should trigger FileExport, answer the Export dialog and the success message, and then expect the main window to be `QApplication::activeWindow()`.